When a field's cached sample queue is already empty, evicting the cache returns early and leaves the queue as it is. Any room the queue kept from earlier, busier rounds is never given back. Idle fields should release that spare capacity and still report that nothing was found.

Today evict_cache takes cache_mutex_ and looks up the field key. It returns KIV_ST_NOT_FOUND when the key is missing and also when its KivCacheSampleQueue is empty. In the empty case it never touches the queue. So a queue that grew during a burst and was later drained keeps its allocation as long as the field stays idle. That is probably the usual state for a field whose watch was ended or whose values stopped arriving.

I will split the two cases. A missing key still returns straight away. An empty queue gets trim() called on it and then returns KIV_ST_NOT_FOUND as before, so callers see no change in status. I don't want to drop the empty entry from cache_samples_. The key may still be watched, and removing it would change how later lookups behave. The trim happens under the same lock, so the locking order does not change. I still need to check that trim() on an empty queue is cheap and safe to call every clean-up pass. A test should fill a field, drain it, call evict_cache, and check the status is KIV_ST_NOT_FOUND and the spare capacity is gone.